The map's time text and the plots each choose between days, years and raw time units, and they can disagree about when to switch to years. All plots, including the Python-side ones, should follow one rule so that axes and captions label time the same way.

Right now Map_Time_Text holds the whole rule inline. It multiplies by time_unit_days, switches to years once the absolute number of days is 1000 or more, and falls back to "time units" when the unit is not positive. Because that rule is buried in a formatter that returns a finished string, Python plotting code cannot reuse it. A plot axis needs the unit word and the factor to scale its values by, not a formatted number. So I will move the choice into Time_Unit_Word, which returns the word and sets a scale. Map_Time_Text and a new Python binding will both call it. Returning a string and parsing it back in Python would be fragile.

The years cutoff becomes strictly more than 2000 days. That cutoff is taken from the span the caller passes, so a plot can decide from its full range rather than from each tick. The checks are written with ! so that a NaN time_unit_days falls back to the Work File unit, and a NaN span stays in days. Map_Time_Text keeps the short "time units" wording for the unknown case instead of the longer word. The header comment needs updating, and the Python plots probably still need a look so they actually switch to the binding.

Tests should pin down these cases:
- A span of exactly 2000 days stays in days, while anything past 2000 days gives years with a scale of time_unit_days / 365.25.
- A negative span is judged by its absolute value.
- A zero or negative time unit gives a scale of 1 and the Work File unit.
- Map_Time_Text output for each of these branches.